When a worker process dies after it has committed an incoming report (a received SMS or a USSN text) but before it has sent the reply, the gateway resends the report and the next worker stores it a second time. The worker keeps the record of which repeat numbers it has already seen only in memory, so that record is lost with the process. The fault tests currently accept up to three duplicates for this reason. Acknowledged messages should be stored exactly once, even across worker restarts. A resend of a report that is already stored should be answered and not stored again.

Right now the kill-three-times fault test tolerates duplicates. Its comment says the repeat ring lives in the worker's memory. It asserts duplicates is at most 3 and that the receive row count equals acked.size() plus duplicates. So when a new worker gets a resend for a RECEIVE or USSN number that the dead worker already committed, it has no memory of that number and inserts again. The gateway resends because it never got "RECEIVE 77 OK" or the USSN equivalent. The data is fine, but each such crash leaves one extra row.

The fix is to keep each line's repeat numbers with the stored rows. Checking for a resend and inserting the row then happen against the same durable state, and a fresh worker can see that the number was already handled. It must still answer the resend, because the gateway is waiting for that reply. The only thing it skips is the second insert. I could just widen the in-memory ring or hand it from the supervisor to the next worker, but that still loses state on SIGKILL. Deduplicating on message content would also be wrong, because two genuine SMS can carry the same text. A received SMS and a USSN text share a line's repeat numbers, so the durable lookup has to be keyed per line and must cover both kinds. It probably has to sit in the same transaction as the insert, otherwise a crash between the two reopens the window.

To make the crash window reproducible, I want a hook that stops the worker right after it commits a report with a given number, before it replies. That hook is ZOVEZERI_STOP_AFTER_STORE. The test harness already lets ServerProcess take environment pairs. The server-side handling, and whatever schema or storage change holds the numbers, still need a look.

The existing test now asserts zero duplicates and a receive count equal to acked.size(). A new test goes through two cases. One is a RECEIVE:77 on line L1. The other is a USSN:77 on line L2. Each uses its own line, so the shared numbering does not make the second case a resend of the first. For each case the test does these steps:
- start the server with the hold on 77 and send a keepalive;
- send the report and expect no answer within 500 ms;
- check that exactly one matching row exists;
- SIGKILL the held worker pid, wait for a different worker to be serving, and resend up to ten times.

The answer must be the exact OK reply, and the row count must stay at 1. That pins down both halves: the resend is acknowledged, and nothing is stored twice. I also need the optional header for the reply loop.